The tar.gz unpacker fuzz target is much weaker than it looks. The fuzzer mutates the raw tar bytes, and nearly every change to a header's name, link name or type field breaks that header's checksum. The archive reader then stops at the first bad header, so most inputs never reach the path and link handling the target is meant to test. The target should keep the fuzzer's bytes but make each header's checksum agree with its contents. That way mutations get past the checksum check and the containment checks on the unpack actually run.

Right now the entry point wraps the fuzzer's bytes as text, gzips them as they are, writes archive.tar.gz into the sandbox, and unpacks into a/b/dest. The snapshot comparison and the inode and symlink checks only matter if entries actually get extracted. A flipped byte in the name field almost always leaves the stored checksum at offset 148 wrong. The reader probably rejects that header and everything after it, so the fuzzer spends its effort on inputs that die at the first block.

I plan to rewrite the checksums on a copy of the input before compressing it. I considered two alternatives. Building the tar from a structured description would lose the fuzzer's freedom over raw bytes and over odd layouts. Leaving the checksums alone and relying on a seed corpus would still have nearly every header mutation undo itself. Patching the checksums in place keeps every other byte as the fuzzer wrote it. To fix them I walk the headers the way a tar reader does. I stop at an all-zero block. For each header I fill the checksum field with spaces, sum the 512 bytes as unsigned, and write six octal digits followed by a NUL and a space. Then I parse the size field from offsets 124 to 136, reading only octal digits and stopping at the first non-digit. I skip the header plus its data rounded up to whole 512-byte blocks. If the parsed size is larger than the whole buffer I stop, which keeps the offset from overflowing on a huge size field. A trailing fragment shorter than 512 bytes is left alone.

There are limits. Base-256 sizes and pax or GNU long-name records that change how the reader walks the stream are not followed, so later checksums may come out wrong in those cases. That is acceptable for a fuzzer. The header comment needs to say that checksums are now set, and the code needs `<algorithm>` and `<cstring>`. A good check is that a seed whose name field has been hand-edited now gets extracted instead of rejected.